If the engine's data folder is deleted, or could not be written at the first launch, the next launch makes a new random admin key. The client still sends its old key, so the engine refuses every request. A folder without a key should get the key the client already sends. A key the folder already holds must never be replaced.

Today prepareFirstRun() reads the key from .admin_token. When that gives nothing, it calls generateHexToken(24), writes the result to the file, and puts it into config.toml's first [auth] table if that table lacks a key. A data folder removed while Olvane runs therefore comes back with a key the client has never seen. I'll give prepareFirstRun an optional clientKey, defaulting to none so existing callers don't change, and use it only in the branch where no key was found. Keys already in [auth] or .admin_token are never overridden.

The client key has to pass a check before I write it. It must be non-empty, contain no control characters, and equal its own trimmed form. .admin_token is trimmed when read back, so a key with a trailing blank would come back different. If the check fails, a new key is generated as before. The header comment needs to explain the new parameter. The tests should cover several cases: a removed folder, an empty [auth], a missing [auth], a whitespace-only token file, a key held in [auth] or in the file that must stay, a bad client key, and no client key at all. In each case the tests should check that config.toml agrees with adminToken(), and so does .admin_token unless the key is the one held in [auth], where no .admin_token is written. The caller that passes the client's token probably needs a look too.